When a page is saved under a new name in a different folder, its picture, background picture and background music values stop pointing at the right files. A value stored relative to the page's old folder is now looked up below the new folder, or falls back to the program folder. The saved page then shows missing or wrong pictures. After saving elsewhere, every such value should still name the file it named before. Values that still work from the new place should be left as they are. Nothing else in the page should change.

A stored picture value on a `{$IMG}=`, `{背景图片}=` or `{背景音乐}=` line is resolved in one of three ways. A full path is taken as it stands. A relative path is looked for below the page's folder first and, if the file is not there, below the program folder. A drive-style path names nothing on this system. Saving a page into another folder changes that first lookup, so a value that found its file next to the old page now misses it or finds a different one. Nothing in the document rewrites these values today.

I'll give `TPageDocument` a method that takes the old page path, the new one and the program folder. For each picture line it works out the file the value names from the old place. An empty old path, meaning a page never saved, gets only the program-folder lookup. It then asks whether the same value names the same file from the new place. If it does, the line stays untouched. I'd rather not turn every value into a full path, because that throws away portability for pages whose pictures sit beside them. When a value does need changing, it becomes a relative path with backslashes if the file lies inside the new folder, and a full path otherwise. Keys match case-insensitively. Only the part after the key is replaced, so the key text stays byte-for-byte. If anything changed, `Changed()` fires, and the method returns whether it did.

Some values have to be skipped. These are blank or whitespace-only values, drive paths that name no file here, and values whose file does not exist from the old place. For those last ones I can't tell which file was meant, so guessing would only move the breakage. Comparing cleaned paths avoids rewrites caused by `..` or duplicate separators. A same-named file in the new folder that would shadow a program-folder value is caught by the "same file from the new place" check, and the value is pinned to the real file.

The Save As path still needs a look so that it calls this before writing, passing the old path, possibly empty. The fuzz test should save into a subfolder and back. It should check that the line count is unchanged, that only lines after their `=` differ, and that each changed value resolves from the new folder to the file the old value resolved to from the old folder.